The capture shortcut does nothing yet. A press is meant to bring up the quick-capture palette, but no palette window exists, and the header only offers a way to hide one. Users want a small floating "Quick Capture" palette. A press should show it instantly on whichever workspace they are on, and a second press should put it away. It should stay out of the taskbar, go away when it loses focus and reopen where it was left. If nobody is signed in, the user should be sent to sign in rather than shown an empty palette.

Today the header declares only the PALETTE_WINDOW label and a hide function that looks the window up by label. The shortcut handler ignores presses. Nothing in this header creates the window, so a later show would have no window to act on. I need to add the following: a way to make the window; a way to open it; a toggle for the shortcut; a prefilled open for capture deep links; and a focus-loss handler. The shortcut handler then calls the toggle on Pressed only.

I will create the palette hidden at start-up instead of on first press, so that showing it is instant. The window is frameless, transparent, kept out of the taskbar, always on top and visible on all workspaces. Its view is labelled the same as the window and loads the local page. Creation has to run on the main thread and attach the event handler in the same step, or a focus event could arrive before the handler is in place. If the view fails to build, I close the window again, or a later lookup would find it and show it empty. Geometry comes from the saved position and size in the config, with a centred window as the fallback. Hiding saves position and size when they changed and never fails.

Opening checks for a workspace URL and a stored session token. That reads the credential store, so I will document that it blocks for one store call. Without a session, it opens the main window, posts the sign-in notice and returns false. Tests should pin down that toggling a visible palette hides it; that a release does nothing; that a failed view leaves no window behind; and that a missing session brings the notice and no palette.